The SDL screen backend does not yet give the game a dependable event stream. The game loop needs to know when the window loses or regains focus, including through minimize and restore. It needs to see key presses, with Escape clearly told apart from every other key. It needs to treat closing the window the same as a quit request. Unrelated window events must not be mistaken for any of these. After SDL reports that render targets were reset, restoring the flip chain must let the next frame be locked and flipped. Without this, pausing, quitting and recovery after a lost device all misbehave.

The backend already handles driver loading, window creation, mode setting and a flip chain on the dummy video driver, and the existing tests use that setup. What I need to settle is how `screen_next_event` turns raw SDL events into the small set of kinds the game acts on, and how `screen_restore` behaves after SDL reports a render-target reset. I still need to look at how the event translation reads today, but the wanted mapping is clear from what the game needs.

Focus is the main point. The game treats focus as one on/off value, so SDL's separate notions have to be folded into it. `SDL_WINDOWEVENT_FOCUS_LOST` and `SDL_WINDOWEVENT_MINIMIZED` both report focus off. `SDL_WINDOWEVENT_RESTORED` and `SDL_WINDOWEVENT_FOCUS_GAINED` both report focus on. Any other window event, such as `SDL_WINDOWEVENT_MOVED`, is reported as an "other" event with a value of 0. It must not be dropped silently, because the loop should still see that something arrived, and it must not be read as a focus change.

For keys I can either build a full translation table or pass SDL keycodes through and single out the one key the game reacts to. Passing through is simpler and loses nothing, so Escape becomes a fixed escape constant and every other key goes out as its SDL keycode. The risk is that the escape constant equals some real keycode and a different key gets read as Escape. The test should check that `SDLK_F1` differs from the escape value and that `SDLK_a` and `SDLK_F1` come back unchanged.

Quit has two sources. `SDL_WINDOWEVENT_CLOSE` and `SDL_QUIT` should both produce a quit event, so the game doesn't care which one the platform sends. `SDL_RENDER_TARGETS_RESET` should surface as an "other" event with value 0. Recovery then goes through `screen_restore` on the primary chain, which has to rebuild the back buffer so that `screen_lock` returns a non-null pointer and `screen_flip` succeeds. How restore currently treats the back buffer still needs a look, and it probably needs to recreate it rather than assume it survived.

The test setup has one edge case. Creating the window and setting the mode on the dummy driver may queue events of its own. So I drain the queue with `screen_next_event` before pushing anything, otherwise the expected order shifts. After the pushed events are consumed, one more call must return 0, which shows the function reports an empty queue and does not invent events.

The new test pushes the whole sequence with `SDL_PushEvent`, asserting that each push succeeds. It then checks each kind and value in order, including the pass-through keycodes and the zero values on the "other" events. It finishes by locking, unlocking and flipping after restore, and tears down in the same order as the existing tests. Small helpers that build window, key and plain typed events keep the event list readable.